The test helper that streams a text through the filter takes only one removal list. The filter is gaining support for several removal lists at once, and tests need to exercise that. Existing single-list tests should keep working unchanged.

Today streamThroughFilter takes a single removal string. It wraps that string in a ChunkedText so it is read in chunks of shape.chunk bytes, builds a RemovalSet from it, and then streams the original. RemovalSet is changing: it now takes a span of RemovalSource and reads several lists in turn, reporting through failedList which one failed. So the helper has to accept a vector of removal texts. It keeps one ChunkedText per list, alive for as long as the sources point at them, and hands the whole set over. The header needs <vector>.

I could rewrite every single-list call site to pass a braced vector. I keep an inline overload that takes one string and forwards it as a one-element vector instead, so the many existing tests stay as they are. Only the new options test passes one to three lists. That test should check that several lists remove the union of their lines under every trim and case option. The read-failure path still leaves no output, and it should be pinned down with more than one list.